Reading a sample with the fit command can misbehave on odd input. When a field is too long, the reader skips the rest of that line and carries on, but a line may never end, so reading can go on without limit. Memory is also reserved up front from the file's size rather than from what is actually read. Reading should stop at a token that is too long, keep the values read before it, and use memory that grows only with the values read. The fuzz target should also be able to try every separator the command line accepts.

Today `read_values` takes a `size_hint` and reserves `size_hint / 2 + 1` extra doubles, on the idea that a value needs at least two bytes and untouched pages cost nothing. That sizes memory from what a file claims to hold, not from what it yields. In `SampleReader::next`, a token that does not fit the buffer is shown, its line is recorded, `skip_line()` runs and `Bad` comes back. On input whose line never ends, that skip can read forever.

I drop `size_hint` from the declaration, so every caller that passes it has to change. Inside, values go into blocks that start at 1024 and double up to `1 << 17`, and all of them are copied into `out` once at the end, on every return path, so values read before an error are kept. The peak is twice 8 bytes per value, for a moment during the copy, and the header comment should say that. Plain `push_back` growth would avoid the blocks, but it would have to move an ever larger array. For the long token I set a `stopped_` flag in place of skipping, so `next` returns `End` after that `Bad`. I document this on `Next::Bad`.

I also move the rule for which characters may separate fields into a `constexpr` `separator_allowed` in the header. It rejects NUL, line ends and anything that can appear in a number, including the `d`/`D` exponent letters. The fuzz target can then draw its separator from a byte, and the command line probably should use the same check. Tests should pin down that a too-long token gives `Bad` and then `End`, and that earlier values survive. The fuzz target's line-by-line reference needs a look, to confirm it also stops at that token.